Files named with --record, --play or --trace as relative paths should be found or written relative to the folder the game was started from. Today they can end up resolved against the picture folder instead, so recordings and traces go missing or land in the wrong place.

Right now main calls platform::EnterPictureFolder before it builds the sim::Session from the raw command-line paths and calls sim::BeginSession. If entering the picture folder changes the working folder, which I think is likely, any relative record, play or trace path is resolved against the wrong place. The other port used a local Absolute helper to avoid this. I would rather not copy that helper into each port. Instead I begin the session first, while the working folder is still the launch folder, and enter the picture folder only after BeginSession succeeds.

This depends on the session holding its files by full paths. If it did not, the later sim::EndSession, which may write the trace or recording, would still resolve paths against the picture folder. So I need to confirm that BeginSession resolves the paths, or make it do so. Empty paths and absolute paths should behave as before. A failed BeginSession now returns before the picture folder is entered, which does no harm.

A test should start the game from a folder other than the picture folder and pass a relative --record path. The file should appear in the launch folder. A relative --play path given the same way should be read from that folder too.